Once any candidate has only unit utilities, the per-class bookkeeping is kept up for the whole computation, even after no candidate still groups its supporters by class. That costs time for nothing. Class tracking should stop once no candidate needs it, and each run should decide afresh whether a candidate groups by class.

Today two fields drive this. `few_classes_` marks per candidate whether it groups its supporters by class. `any_unit_utilities_` is a single flag, and the class data such as `moved_` is kept only when it is set. Because it is one flag, it probably stays true after the candidates that set it drop out, so the charge moves are still tracked. The per-candidate choice is also fixed and cannot change between runs.

I will split the choice in two. `groups_well_` holds the fixed property: all utilities are 1 and the supporter list is long. `by_class_` holds whether the candidate actually groups by class in the current run. In place of the flag, `grouped_candidates_` counts the candidates that still group, and classes are kept while it is above zero. A counter fits better than a recomputed boolean because it can go up and down as candidates start or stop grouping. Every place that sets or clears `by_class_` must update the count exactly once; I still need to find those sites and the uses of the old fields. A test should check that once no candidate groups any more, class tracking stops and the results stay the same.